When a query receives a large reply, one bigger than a reader handles in a single turn, its reader keeps taking the worker for turn after turn until the reply ends. Every other task on that worker waits behind each of those turns. Meanwhile the runtime keeps handing new tasks to that worker in plain round robin, so fresh queries pile up behind a long transfer even when other workers sit idle. New tasks should skip a worker that is in the middle of receiving such a reply while some other worker is not. Replies small enough to fit in one turn should change nothing.

Today `Runtime::next_worker` takes an atomic counter modulo the number of workers and returns that io_context. It knows nothing about what the worker is doing. In `RegistryClient::query`, once the count line has been parsed and `Block::allocate` has succeeded, the block is read in reader turns, each bounded by `BufferedReader::turn_budget`. A block larger than that budget needs several turns, and every step of the worker's other tasks then waits behind a turn.

The load signal has to live somewhere that a task can reach from its own executor and that `next_worker` can read cheaply. An asio service per worker io_context fits: a `LargeReplies` service holding an atomic count, and an RAII guard `ReceivingLargeReply` built from `co_await asio::this_coro::executor` that increments the count and decrements it on destruction. The guard has to cover every exit from the read, errors and cancellation included, which RAII gives for free. I considered a pointer from each task back to the runtime, but the executor already identifies the worker, so no new plumbing through `RegistryClient` is needed. `Runtime::start` creates each service once and caches the pointers in `large_replies_`, so `next_worker` does not take asio's service-registry lock on every call. `next_worker` still starts from the round-robin position, then scans forward for the first worker whose count is zero. If every worker has a large reply, it falls back to the round-robin pick, so that case still spreads tasks evenly. A context the runtime did not create has no service. The guard checks `has_service` and does nothing there rather than add one. Because looking up a service can throw, the constructor is noexcept and catches the exception, leaving the reply uncounted.

In the query path the guard is placed in an optional and engaged only when `block->size()` exceeds `turn_budget`. It must be in place before both the watched and the unwatched read branches. Relaxed ordering is enough, since the count only guides scheduling.

Tests should pin down several things. With three workers and one busy, six calls to `next_worker` land only on the other two. Once all three are busy, all three are taken in turn again. After the guard is destroyed the count returns to zero. A foreign context gets no service. In the client test, a scripted server sends the count line and half of a block larger than the budget, then waits for go(). The test polls until the count reaches 1, releases the server, and checks the prefix count and that the count is back to zero. A two-prefix reply must leave the count at zero both before and after the query.